The version file we publish only names the version, the build and the addresses of the archive and its details. Nothing in it lets the updater check that what it downloads and unpacks is really the release we built. The version file should also carry the archive's size and SHA-256 and, for each program file, its size and SHA-256, all taken from what `make dist` measured. If those measurements do not fit the release, publishing should stop with a clear reason. The file must still read correctly for older versions of the program.

Today `VersionFileText` takes only the `Release`. It writes the product section, the version, the build, a `Url` line for the archive and an `Info` line for the details text, each ending in CRLF. The updater can learn which archive to fetch but has nothing to compare the archive or its files against. The list of program files used to live beside the release code. It now comes from `ProgramFiles` in update_steps.h, so the release header has to include that header and release_manifest.h.

I want the version text built from the release plus a `ReleaseManifest`. After the existing lines it adds `Archive-size`, `Archive-sha256` and one `File:` line per program file, written with `SignedFileLine` so the reader parses them the same way. The manifest itself comes from the facts `make dist` writes, one "SIZE SHA256 NAME" per line. I could re-hash the files in the publisher, but the measurements already exist, and reading them keeps one source of truth. The parser has to be strict. The archive comes first and must carry exactly this release's archive name. Then each program file follows in `ProgramFiles` order.

The archive line needs its own parse. Its name is not a program file's, and `ParseSignedFileLine` probably checks names against the program files. So I split on the first two spaces, parse the size and hash separately, and compare the remaining name against the expected one. Blank lines are skipped, which also covers a trailing newline. A line beyond the expected count, a line that does not parse, a wrong name, or running out before every name is covered all return nothing with `problem` set. For the missing case, the problem names the first file that has no facts.

The tests need a shared fact sheet. It has an archive line and one line per program file, each with a distinct 64-character hash. The round-trip test should check that the text read back through `ReadVersionFile` and `ReadManifest` equals the manifest given in, with as many files as `ProgramFiles`. It should also check that every CRLF-terminated line stays well under 200 characters, so an old reader takes each one whole. The existing checks must still pass: version, build, URLs, download names, and `DecideUpdate` reporting up to date.

A second table test pins down refusal. The cases are no facts, no archive line, an archive of another build, a program file missing, an extra file, and a hash one character short. Each must return nothing with a non-empty problem. Any caller of `VersionFileText` elsewhere, probably the publisher, will need a look so that it passes the manifest built from the facts.